Two cases where a shared mutex whose owner state is judged wrongly need fixing. First, a wait that mixes a local object with a shared mutex never gets the mutex as abandoned when its holder has been killed, unless some other process happens to clean up after the dead one. A wait on shared objects alone does get it. Second, in a pid namespace that kept its parent's /proc, a live holder can be taken for dead because /proc shows an unrelated outside process (such as a zombie) under its pid, and its neighbour then takes the mutex. Both need cross-process tests.

Today a process's slot in the shared table is reclaimed by a sweep of dead processes. Its mutexes are handed on as abandoned only when something runs that sweep. The shared-only wait path evidently does this, since a zero-timeout wait already sees a killed holder's mutex as abandoned. MixedWait, though, takes the local lock and the shared lock and goes straight to ProbeLocked on each handle. So a wait on a local event plus a shared mutex can sit for its whole timeout after the owner died. That holds whenever no other participant sweeps, for instance when the waiter and the dead holder share a table of their own.

For the mixed path I don't want to sweep on every loop iteration, because reading /proc for every slot is costly. I'll add SweepIfDueLocked to SharedTable. It sweeps only when the last sweep is kSweepIntervalMs old, and it is called under the shared lock right before probing. That gives the mixed wait the same eventual behaviour a shared wait has, without a new cadence. I still need to check that the mixed wait's loop wakes often enough for the interval to come due.

The second problem is subtler. A process can sit in a pid namespace that reuses its parent's /proc, as unshare --pid without a /proc remount does. There, /proc/<pid> for a neighbour's pid is whatever process has that number in the outer namespace. If that is a zombie, or started later, the liveness check says "dead" and reclaims a live holder's slot. The same applies to this process's own start time. ClaimSlot reads it from /proc/<getpid()>, which would be another process's. So I'll compute own_pids_ at Attach with a ProcShowsOwnPids helper. The /proc/self link must equal getpid(), which needs no descriptor. When /proc/self/status can be read, its NSpid line must list only one pid. That rules out a number that happens to coincide across namespaces. An unreadable status counts as own pids, in line with how unreadable entries already count as alive. When own_pids_ is false, ClaimSlot records start time 0 so others judge it by attached_by. The sweep must then take only a missing pid for dead, never a zombie state or a start-time mismatch. I need to go through the sweep's judging code to apply that. The header comment should say so too.

Because what a slot's recorded start time means changes, I'll probably bump kSharedLayoutVersion from 3 to 4. Then old and new binaries won't share a table and misread each other.

For the tests, the peer binary needs a few new commands. hold-mutex-made creates the mutex owned and sleeps. mixed-wait-killed opens the mutex, kills the holder, and waits on a local event plus the mutex, returning 0 only for kWaitAbandoned0 + 1 and 6 on timeout. wait-mutex opens and waits, and shares its exit codes with wait-mutex-starved through a small helper. The mixed test puts both peers on a PrivateTable, so that no other test's process sweeps the dead holder and hides the bug.

The namespace test is the hard one to stage. An outer namespace with user mapping and a mounted /proc makes a zombie. An inner unshare --pid keeps that /proc. It writes ns_last_pid so the holder lands on the zombie's pid, then runs the neighbour's wait-mutex. Exit 4 means the neighbour wrongly took the mutex, and codes 10 and up mean the stage failed. The test skips when user/pid namespaces or ns_last_pid aren't available. LeakSanitizer has to be disabled inside, because it reads threads from the wrong /proc. The script also removes its shm files, since nothing outside can see the inner run.